The panel's strip of small gems, between the counters and the gem box, shows a yellow gem that the game does not have. Players are told the game has four kinds of gem, so the strip should show only those four, with no yellow one.

The picture the panel is drawn from, panel.bmp under gfx, probably has a yellow gem in its strip of small gems. That would be left over from artwork made for a different set of gems. The code draws the bitmap as it stands, so the cause is the image itself, not the drawing. The fix is to repaint that part of the bitmap so the strip shows only the game's four kinds. Hiding or covering the strip in code would be the wrong way round.

A test should pin this down so the yellow cannot come back. It loads panel.bmp from files::BasePath(), fails with the loader's error if the file does not load, and counts pixels of exactly (251, 242, 54) in rows 370 to 399 across the full width. It expects that count to be zero. It belongs beside the catalogue test that checks the play field's pictures and their sizes. Matching one exact colour is narrow, so I should check that the strip's yellow really is that colour.